Two tests in the world-content suite each carry their own copy of the same loop. One checks that the reference decoder extracts what the generator wrote. The other checks that the generator writes identical bytes on every run. Each test walks the built content folder, reads every regular file byte for byte, compares it against a second location and counts the files. Each also builds and clears its own scratch folder in the temp directory. The duplication makes both tests long and easy to let drift apart. I want the shared walking, reading and scratch-folder setup written once, with both tests keeping their current checks and file-count thresholds.

Both tests do the same thing today. `ReferenceDecoderExtractsWhatTheGeneratorWrote` and `WritesTheSameBytesOnEveryRun` each iterate `fs::recursive_directory_iterator` over `world_test::builtContentFolder()` and skip anything that is not a regular file. Each computes the path relative to that folder, opens two `std::ifstream`s in binary mode and slurps both into `std::vector<char>` with `istreambuf_iterator`. They then compare the vectors and bump a counter that is later checked with `EXPECT_GT(compared, 300)`. Both also build a temp path from a prefix and `::getpid()` and call `fs::remove_all` on it before use. The decoder test does extra work per file: it turns the relative path into a backslash member name and compares the saver's own `member(name)` bytes with the written file.

I'll pull this into three small helpers at file scope next to the tests. `fileBytes` reads a whole file in binary. `scratchFolder` takes a prefix, appends the pid, removes any leftover folder and returns the path. `forEachWrittenFile` walks the built content folder, reads each regular file once, and hands the relative path and bytes to a callback. It returns the count, so each test keeps its `compared` threshold without its own counter. I'm taking the callback as `std::function` rather than making the helper a template. That keeps it an ordinary function, and the per-call overhead doesn't matter in a test that reads a few hundred files. It does mean adding `<functional>`.

Since the bytes already arrive as a vector, the decoder test can compare `fileBytes(target / relative)` with the written bytes directly. The `member` comparison then uses the same `written` vector instead of the old local `a`. While I'm there, the hand-rolled loop that replaces '/' with '\\' becomes `std::replace`. That needs `<algorithm>`, which `std::equal` probably already pulls in, but I should check the includes. The determinism test shrinks to a single byte comparison inside the callback.

One behavioural detail needs care. The decoder test currently calls `ASSERT_TRUE(extracted.good())` before comparing, so a file missing from the extraction stops the test right there. Inside a void lambda an `ASSERT_*` would only leave the callback, not the test, so keeping it buys little. If the extracted file is missing, `fileBytes` returns an empty vector. That fails the equality check unless the written file is also empty, and the `<< relative` message still names the file. The determinism test never checked existence, so the same reasoning holds there. A zero-byte written file with a missing counterpart would now pass silently. I'll look at whether the generator can produce empty files before deciding whether an explicit `fs::exists` expectation is worth adding.

The order of operations stays the same. The scratch folder is cleared before the external command runs, `ASSERT_EQ` on `std::system` still aborts the test early, the walk and comparisons follow, and `fs::remove_all(target)` runs before the count check. The shell command strings, with their quoting and output redirection, stay unchanged apart from using the returned folder path. The prefixes passed to `scratchFolder`, "veltrano-world" and "veltrano-content", match the old names, so the folder names don't change.

There is no new behaviour to test, so the two existing tests are the check. Both should still pass against a fresh build, and both should still report more than 300 compared files. That confirms the walk still covers every written file and that the counting moved correctly into the helper.